Filling the title search results is slow when many titles match. Each match goes into the list one at a time, and under Wine a visible list redraws after every item, costing tens of milliseconds each. The search results should appear quickly, in the same order as now, with the same count shown in the status label.

Right now Search walks store::ListDocuments, checks each title with TitleContains, and adds every match to 列表框1 on its own, bumping a counter as it goes. On the Win32 peer each of those single additions to a visible list redraws it. I want one bulk call to the list peer instead. The Win32 side can switch redraw off and reserve storage once, and the headless side can merge the new items. RefreshDocumentList and FillDirectoryPage use the same per-item loop, so they move to the bulk call too. I'd keep the filter loop but move each matching title into a vector, hand the vector over in one call, and take the count from its size. The label text stays the same.

The subtle part is sort order. The list sorts itself, ignoring case, and a batch has to end up exactly where adding items one by one would put them. That includes items that compare equal ignoring case, and the existing selection has to stay on the same item. A hidden list must also stay hidden. The test should check all three against the one-by-one order, with a mixed-case batch that includes equal items. It should also check that an icon list keeps its items in the order given.